Building a sequence of layered views is slower than it should be on a multi-core machine. Much of the time goes to serial work that has nothing to do with the depth layering. Every band image and every view with its mask is allocated, cleared and prepared one after another on a single thread. Box copies run row by row on one thread. Each view is then closed and its border rows repaired in turn. For long sequences of large images this adds up. The run should use the available cores while keeping today's results and today's all-or-nothing behaviour when memory runs out.

Today BuildLayeredViews sets up its working images in sequence. It makes two copies of the source work area and three 8-bit band images, then enters a loop that allocates each view at m_nImageBpp and its 8-bit mask. The loop fills every mask row with MASK_GAP and stops as soon as an allocation fails. The library clears each image it allocates, so for a run of many views this is hundreds of megabytes of writes on one thread. After the layering, a second serial loop closes each view except zeroShiftView, with blurring and CopyBorderRows. CopyBox also copies its rows one at a time.

Most of this work is independent. Each allocation with its clearing, and each mask fill, touches only its own image. Closing a view reads and writes only that view and its mask. Each row that CopyBox copies is a disjoint memcpy. All three are natural fits for ParallelFor from platform/Parallel.h. Moving allocations off the calling thread was avoided before because of page reuse. The heap in platform/Memory.h keeps freed images for reuse from any thread, though, so after the first run the allocations still touch no fresh page wherever they happen. I will update that comment to say so.

For the allocations I will run one task per image over kBandImages + 2n indices. A small slotOf mapping sends indices 0 and 1 to the two CopyWorkArea results, 2 through 4 to the plain 8-bit band images, and the rest alternately to views[v] and viewMasks[v]. Each task writes only its own BitmapPtr, so no locking is needed. The band BitmapPtrs become default-constructed locals that the tasks fill in. One alternative keeps the band images serial and parallelises only the view loop. I prefer one flat index space because it balances better and keeps one failure path.

Failure has to stay all-or-nothing. An atomic flag records a refused allocation, and later tasks return early without allocating. Relaxed ordering is enough, because the flag is only a hint to skip work. The final read happens after ParallelFor has joined. Images that did get allocated before the failure remain owned by their BitmapPtrs and are freed as today, and `allocated` is computed from the flag. Mask filling still happens only for a mask that was actually allocated. The loop that stamps the views' resolution still runs only when every allocation succeeded.

For the closing step, the early `continue` for zeroShiftView becomes a `return` inside the lambda. Whatever the blur helpers do per view must not share mutable state across calls, and I still need to check that. Part of that work sits elsewhere. The gap-region labelling in the gap fillers now labels only the band of rows around a ring that contain gaps, which makes each view's closing much cheaper and more local. That is a separate cost cut, but it makes the per-view tasks lighter and better balanced.

A test should check several things. The views and masks must come out byte-identical to a serial run for a few view counts, including n of 0 and a run with a zero-shift view. Every mask pixel must start at MASK_GAP. The resolution must be copied onto each view. A forced allocation failure at various indices must leave the function returning failure with nothing leaked. CopyBox should also get a check on empty and single-row boxes.